The numbers window's handler for its done button is called done(), which reads like the standard dialog-closing call and may clash with or hide an inherited member of that name. Give it a name that clearly marks it as a click handler, with no change in behaviour.

Right now the constructor connects doneButton_'s clicked signal to a private NumbersWindow::done(). That method compares fields_.enteredHex() with kBatteryKey and, on a match, emits batteryMonitorRequested. If NumbersWindow derives from QDialog, which I should confirm, a member called done() probably hides the inherited done(int) during name lookup. That can draw overloaded-virtual warnings, and a reader could easily assume the handler closes the dialog. Adding a using-declaration for the base done would quiet the hiding, but the name would still mislead. Renaming to doneClicked states what the method is for.

The rename touches the definition, the connect call in the constructor and the private declaration in the header. I still need to search the rest of the project for anything else that calls done() on this window, because such a call would probably then resolve to the base class. A test should check that clicking doneButton_ with a matching entry still emits batteryMonitorRequested once, and that any other entry does not.